The "binary junk" row in TestBallSkins::unwearableSkin_data gives QByteArray a hand-written length that does not match its byte literal, so the test reads past the literal and feeds unintended bytes. The row should contain exactly the intended junk bytes, with the length kept in step with the literal.

The row builds a QByteArray from a split literal: "\x7f", then "ELF", three control bytes, three embedded NULs and \xff\xfe. That is 12 bytes, but the call passes 14. The literal's storage is only 13 bytes including the terminating NUL, so QByteArray copies one byte beyond the array. That is undefined behaviour, and even apart from that the skin under test gets a trailing NUL plus a stray byte it was never meant to see. The hard-coded count is the cause: it was probably miscounted and nothing ties it to the literal.

Changing 14 to 12 would fix today's value, but it stays brittle. strlen cannot work because of the embedded NULs. So I hoist the bytes into a static const char array and pass sizeof junk - 1, which drops only the terminator and keeps the embedded NULs. The literal stays split after "\x7f" because otherwise the hex escape would absorb the following "E". The expected result stays false. A test could also check that the data is exactly 12 bytes.